Several benchmark sources each carry their own copy of the "largest problem" fixture: nine criteria and nine alternatives, with judgements cycled over the whole scale. The copies have already drifted. Some set Russian names for alternatives and criteria and others do not. One takes a size, and another builds a parsed document instead of a problem. I want every benchmark to measure the same input, built in one place, so that their timings stay comparable and a change to the fixture is made once.

In this analysis benchmark, a local `largestProblem()` builds a 9 × 9 `ProblemData`. It names every alternative and criterion ("Вариант номер n", "Критерий номер n") and fills the criterion judgements, then each criterion's alternative judgements, from `judgement(serial)`, which walks a 17-entry scale. `analyseEvaluated` and `evaluateAndAnalyse` both start from it. The other benchmarks repeat that generator with small differences. The robustness and consistency benchmarks skip the names and take a size, so they can go up to 30. The reading benchmarks build an `IniDocument` directly. The respondents benchmark fills the user's answers in `Respondents::stepKeys` order rather than pair order, so its values probably differ from the others.

I'll move all of this into one shared header that every benchmark includes. It exports `Largest`, `judgement`, a `problem(size)` defaulting to `Largest`, and a `document()`. The analysis file then only needs `using LargestProblem::Largest` and calls `LargestProblem::problem()`. Keeping two entry points, one for a problem and one for a document, fits the benchmarks that time loading as distinct from those that start from data in memory. Having `document()` delegate to `problem()`, or the reverse, would probably keep the pair identical, but that needs a look once written.

The edge cases are the names and the size. The shared `problem()` should set the names, because the analysis and evaluation screens format labels from them, and dropping them would make this benchmark cheaper without saying so. With a size of 30 the names must still be valid. The respondents benchmark will start from `document()` and then layer its people on top, and its use of `judgement` stays. The check that matters is that `ProblemData::load(document())` equals `problem()` in counts, names and every judgement.